Flattening a screenshot before its lines are read only works for dark text on a light page. Modern app screenshots have coloured or dark cards with white text, gradient banners, dialogs over a dimmed page, and filled icons, and today these come out muddy or lost. Each fill should turn white and the text on it dark, whichever way the text contrasts with its own fill. Filled shapes with no text should vanish, soft rim included. Line height should also still be measurable when a wide dark margin runs down the page.

Today `prepare` measures `typicalLineHeight`, scales the page, and, when `options.flatten` is set, calls `flattenBackground` with a radius of `lineHeight * 2` clamped to 8..96. That function takes the brightest value within the radius as the local background. This works for dark ink on a light page. It fails for white text on a dark card, because the brightest nearby pixels are the text itself. A dark card edge becomes dark "text" against the light page around it. A gradient card is judged against whatever bright pixel is closest. Polarity and background have to be decided per fill, not per neighbourhood.

So I want a new `flattenRegions(grey, lineHeight)` that finds fills explicitly. A pixel belongs to a fill when every step to its four neighbours is within `fillStep` (6). That lets gradients and compression noise through but stops at stroke and card edges. I gather these flat pixels into row runs and union runs that touch in adjacent rows. A component counts as a region only if it holds a square of side `max(4, lineHeight)`, which I detect through column counts of "wide" pixels. Text strokes, even bold ones, never qualify. Every other pixel takes the nearest region's shade at that spot. I compute this with top-down and bottom-up row sweeps over one packed 64-bit key: distance from bit 40, region in bits 8–39, shade in bits 0–7. A plain `min` then picks the nearer fill. Per region I count gap pixels at least 48 lighter or darker than their fill and choose the polarity by majority. Text is then rescaled against its own fill with a fixed-point table.

I considered simply inverting where the background looks dark and reusing `flattenBackground`. A single page mixes both polarities, though, and gradients have no single background value. Regions solve both problems at once.

There are several edge cases. Lossy ringing within `fillNoise` (16) of the fill shade is dropped. Where two fills meet, a pixel whose value lies between both shades within `seam` (2) is a border and becomes white. A stroke darker than both stays text, which keeps a heading set right at the top edge of its card. Small, roughly square regions, no more than five line heights on a side, whose mean shade differs from the surrounding fill by more than twice `fillNoise`, are treated as icons or avatars and painted white with their seam margin. Badges with words on them are wide, so they survive. If no region is found at all, I fall back to the old `flattenBackground` call so nothing regresses.

In `prepare`, a dimmed app margin can join every row into one, and `typicalLineHeight` then probably returns nothing useful. I'll wrap measuring in a lambda. When the height isn't positive and flattening is on, it flattens a copy with a guessed line height of `max(8, min(w, h) / 40)` and measures that. The lambda is used both before and after scaling. The flatten step then calls `flattenRegions` and remeasures. The header needs the declaration, and the file needs `<limits>`.

The test should paint two cards or two icons with rounded antialiased edges and optional gradients, plus rows of 3-pixel strokes. It should cover dark-on-light, white-on-dark, a dialog over a dimmed page, white on a gradient, a heading inset by only 3 pixels, and a filled icon with no text. After `flattenRegions(image, 14)` the strokes must be dark and every other pixel, card rims included, white.